When a disk backing the emulated drives is a real whole-disk block device, its volume letters do not work if the kernel has not created per-partition device nodes for it. A loop device attached without a partition scan is one example. Opening such a volume, querying its target, or matching its device numbers all fail, because the code assumes a partition node always exists. These volumes should still work by reading a window of the whole disk, the same way image files are handled. Their reads, writes and length must stay inside the partition's bounds.

Right now every path treats `d.isBlock` as proof that a per-partition node exists. `PlatOpenDevice` opens `partitionNode(d.path, le.part)` for block disks and takes the length from `fdSize` on that node. `PlatGetVolumeTarget` sets `bWindow` only for non-block disks. In `volumeDevNumbers`, a block disk whose partition node cannot be stat'ed returns an empty list and never reaches the image-style fallback below it. A whole disk without partition scanning has no such node, so the open fails, the target points at a nonexistent file, and device-number matching finds nothing.

I don't want to add a separate code path for this case. The existing window mechanism already covers it: image files are opened whole and confined by start and length. So the decision becomes "does the partition node exist". In `PlatOpenDevice`, I clear `node` when `QFileInfo::exists` is false, open `d.path` instead, and switch the length branch to check `!node.isEmpty()`. That lets the window setup, which is probably the existing image branch, take over. `PlatGetVolumeTarget` gets the same test for `bWindow` and `strFile`. In `volumeDevNumbers`, a failed stat on a block disk falls through to the canonical-path handling instead of returning early. I should still check that the fallback behaves sensibly when `d.path` is itself a device node and not an image. There is also a race if the node disappears between the existence check and the open, but failing the open in that case is acceptable.

A test should attach a loop device over the test image without partition scanning and expose it as the disk. It should check that the whole disk reports the full length and the three-partition layout, and that the volume reports the FAT label and the partition's length. A write that crosses the end of the volume must be truncated to what fits in the volume, land in the image at the right offset, and leave the neighbouring partition's bytes unchanged. The test should skip when no loop device is available.